The tag handling in the HTML text layout has grown awkward to read. Every caller that wants a bold, italic or underline font variant has to look up the current font's traits and pass in the matching flag, and that lookup is repeated at four call sites: b, i, u and links. The single big switch in OpenTag also mixes tags that push onto a stack with simple one-shot markers. I want this cleaned up so each variant is requested by kind alone and the marker tags are easier to find. Rendering behaviour must not change.

Right now OpenTag is one switch over the tag character. Some cases push state: b, c, f, i, p, u and links push fonts or colors. Others only flip or move something: n ends a line unless DT_SINGLELINE is set, r sets m_state.raw, s toggles m_state.selected, x shifts m_state.pt.x. PushVariant takes both the variant and a bool `present`. Each caller computes that bool itself with m_canvas.Traits(m_state.fonts.Top()) and then picks bold, italic or underline. The bool always has to agree with the variant, and the caller can get it wrong, for example by checking `.bold` while asking for Underline.

The fix is to derive `present` inside PushVariant. It reads the top font once, fetches its traits, and picks the field that matches the variant: Bold maps to bold, Italic to italic, anything else to underline. That is the same mapping every caller uses now, so behaviour stays identical. Another option is a Traits accessor indexed by variant, but that touches the canvas interface. The ternary keeps the change local to this file. One thing to note: the final branch treats any variant that isn't Bold or Italic as underline. If HtmlFontVariant ever gains another member, this fallback would quietly be wrong, so I should check the enum's members before relying on it.

For the switch, I keep the stack-changing tags in OpenTag and send everything else through `default` to a new OpenMarker(tag, arg, length). That moves p and u up beside b and i, and n, r, s, x and any remaining cases go into OpenMarker. Whatever OpenTag used to do with unknown tags has to happen in OpenMarker's switch now. That works as long as the old default, if there was one, moves along with the marker cases, and I need to confirm it does. The x case still reads `arg` and `length`, which is why OpenMarker takes them as parameters.

The header needs the OpenMarker declaration and the new one-argument PushVariant signature. No other translation unit should be calling PushVariant, since it is private, but a quick search is cheap.

Tests should pin down that <b>, <i>, <u> and links produce the same fonts as before. That includes reusing the current font when it already has the trait, such as <b> inside an already-bold font, and creating a variant when it doesn't. A link inside <u> should not double-push a new font. The n, r, s and x markers, and the behaviour for an unrecognised tag, should produce the same layout as today.